Rewriting a large page makes the tool copy the page's kept bytes through memory in 4 MiB pieces, even when the page was read through a memory mapping of a file that is still on disk. For big pages this costs time and memory traffic. The file store should be able to copy those kept bytes straight from the source file when it can, and fall back to the present buffered path when it can't.

Today writeCodeIntoPage and removeCodeFromPage both hand their kept prefix to the sink through putOwnBytes. That function takes page.original up to page.layout.cut and feeds it to the ByteSink in 4 MiB stretches, so the store can start the disk on one stretch while the next is copied. Every byte still passes through user space, even when page.original is a mapping of a file that is still open. The sink can't know where the bytes came from, so it can never use a file-to-file copy. The fix is to hand the sink the FileBytes itself plus the length through a copy method, so the store decides the strategy. It can copy descriptor to descriptor when the bytes carry one and fall back to chunked writes when they don't. That chunking then lives in the store rather than in each caller, and putOwnBytes goes away.

For a descriptor to exist, mapWholeFile has to stop closing the file after mmap. It releases the Descriptor and closes the fd in the mapping's deleter, and FileBytes gets the descriptor as an extra argument. Small or unmapped reads probably carry no descriptor, so the fallback must be exercised. Edge cases are a cut of zero, a cut equal to the whole size, and a source shortened while it is read. Tests should check that the output bytes match exactly on both paths and that the fd is closed when the last FileBytes copy dies.